When the teloria-data tool cannot write an output file, its error messages come from the file object's own error string. This is tied to one staged open/write/commit sequence. Writing a whole byte buffer to a path by replacing the file should be a single call. Its failure should carry a readable reason so every writer reports errors the same way.

Today writeFile builds a ReplacingFile, checks isOpen, calls write with a QByteArrayView over the bytes, then commit. On any failure it prints errorString(). writeRows in another file repeats that same three-step dance with a slightly different message prefix. Every caller re-implements the protocol, and a failure in any step is reported only through errorString(). I'd rather each caller make one call that replaces the file with the given bytes and returns either success or an error value with a std::string reason. That way the message no longer needs toStdString() at each site.

I'm keeping the ReplacingFile machinery underneath instead of adding another wrapper method. A free function returning an expected-like result fits the "if (!written)" style and lets writeFile and writeRows change the same way. The message text and the bool returns stay as they are. A test should point writeFile at an unwritable path and check that it returns false with a "cannot write" line carrying the reason. A normal write should leave exactly the given bytes.